Workbooks with many cells use far more memory than they should once loaded. Every cell carries its own copy of its text and a separately allocated formula, so a sheet with millions of cells, most of them repeating a few shared strings, costs many times the file's size. Reading a sheet should leave each cell small and fixed in size. Texts and formulas should live once at workbook level, and a cell that names a shared string should not get its own copy of that string. What the reader accepts, and how it reports bad input, should stay the same.

Today the sheet reader fills a Cell that holds a kind, a style, a double, a std::string and a std::unique_ptr<Formula>. ReadValue copies inline, "str", "d" and error text straight into cell.text. A formula gets its own heap Formula. A shared-string reference ("s") is parked as its index plus one in cell.number. Later ResolveSharedStrings checks the index against the part's vector and copies strings[index] into cell.text, so every repeated shared string is copied once per cell. That per-cell copying and allocation is where the memory goes.

The cell is becoming a 16-byte record. The kind and style pack into bitfields, the formula becomes a 32-bit handle into the sheet's formula store, and number and text share a union, with text as a 32-bit id into the workbook's string pool. That breaks the old trick. A Text cell can no longer keep a number beside its text, and "number == 0 means not shared" no longer holds. So the pending shared index has to go in the text field itself. I set the top bit as a mark (kSharedMark) and keep the index in the low 31 bits. kMaxSharedIndex becomes kSharedMark - 1, which is the same bound INT32_MAX gave. I could keep a side list of pending shared cells instead, but that spends memory again, and the mark costs nothing. ResolveSharedStrings then skips Text cells without the mark. It checks the index against a count and sets the id to first + index. That only works if the caller has added the part's strings to the pool as one contiguous run starting at first, and that caller still needs changing to match. The error message keeps its wording, now built from count.

One edge I need to keep in mind: a text id from the pool that has the top bit set would look like a pending shared index. That is probably fine while the pool stays below 2^31 entries, but the pool's limits need a look to be sure.

Non-shared texts go to the pool through a small SetText helper in the handler, which sets the kind and calls book_.strings.Add. I don't try to deduplicate them here. Repeated text is what the shared strings are for, and the comment says so. Formulas go through book_.SetFormula with the attributes string. That lets the workbook keep only pooled text while nothing has moved and no attributes exist, and bind references only when it must.

A cell the file names twice used to be reset just by assigning Cell{}, which freed the old formula along with it. With a handle, that assignment would leak a slot in the sheet's formula store. So before resetting I call book_.ClearFormula to release the slot. Texts in the pool are not released this way, so a re-declared text cell leaves its old string behind. That is acceptable for a file that does this rarely.

Tests should check several things. Shared-string cells resolve to the right text through the workbook's Text accessor. An out-of-range shared index still fails with the same message shape. Inline, "str" and error cells read back their text. A cell given twice, first with a formula and then without, ends up with no formula and no used slot left in the store. Array-formula attributes survive a read. The test helpers that set text and formulas directly on Cell fields have to move to the workbook's SetText and SetFormula.